The test router shell can't stand in for a router whose disk is small or full. A save always writes the whole file and succeeds, and there is no df that reports a disk size we control. We need the test router to report a configurable disk size and to let a save fail part-way through, as on a full disk. Then the agent's handling of low space and partial backups can be tested.

Today RouterShell::Prepare writes the shell scripts and helper binaries under root/bin. Past its session and failure checks, the save function copies the active config to its target with cat and reports failure only when the target can't be written. So a save never leaves a truncated file. I'll add a static RouterShell::SetDiskSize(root, kib) that writes root/bin/df as a script. The script takes "used" from du -sk of $HOME, computes available as kib minus used clamped at zero, and prints a POSIX-style two-line table. That suits the agent's df -Pk parsing, which probably reads only from the second line on. Files are still written in full. Only df's report changes, which keeps the fake simple and avoids emulating quotas.

For the full disk I'll use a marker file, $HOME/save-full. When it is present, save writes the first 10 bytes of the active config to the target, prints cat's "No space left on device" message and returns 1. That leaves a non-empty partial file, like a real truncated write. The header needs a comment on both knobs. Tests should check that the agent reads the available figure and that it recognizes the no-space message. They should also check that the agent cleans up the truncated save rather than trusting it.